The Spanish interface shows the new curve-extraction messages in English. These cover having no picture loaded, a click outside the plot area, a click off the curve's ink, and no matching curve being found. Spanish users should see them translated, like the rest of the interface.

The Spanish table in spanishTexts() pairs each English string with its translation and ends with the list of texts that read the same in both languages. The curve-extraction work brings four new user-facing messages. Nothing in the Spanish table covers them, so they probably fall back to English. The French, Italian and German tables get the same four entries, so Spanish has to follow to keep the languages in step. I add a "Curve extraction" group after the link-opening messages with four pairs. The English keys must match the source strings character for character, including the colon and the apostrophe in "curve's ink", or the lookup misses. Like the other tables, the translations avoid accented characters ("esta", "area", "grafico"), which keeps the encoding consistent with the existing style.

None of these messages belong in the same-as-English list. A test should look up each of the four English strings with Spanish selected and check that it returns the Spanish text rather than the English one.